The test message-box catcher cannot yet support two kinds of start-up test. It records neither the font a box's text is shown in, so a test cannot check that the usage text's columns line up, nor can it keep a box open, so a test cannot check that a signal closes open boxes the way the user would.

The catcher in this header records each message box's title, text, icon, text format and parent, plus the button it pressed. Then it always answers the box on the next event-loop turn with the chosen button, or with the accepting, default or escape one. That leaves two gaps. The usage box is about to be shown in a fixed-pitch font, and a test should measure whether the description column starts at the same pixel on every line. That needs the font of the label that actually holds the text, not the box's own font, because the program sets it on the labels. Signal handling should close modal boxes as the user does, so a test needs boxes that nobody answers.

I add a font field to BoxRecord, filled from the label whose text equals the box's text. If no label matches, the test should fail rather than quietly fall back to the box's font. I also add leaveOpen(), which keeps recording boxes but skips the scheduled press, so something else must close them. Tests should pin down that the usage lines give one description column, and that a download with a box left open still ends on SIGINT.